The conversion of a file time (st_mtim, st_ctim) to nanoseconds is written out in several places. One is a lambda in readWhole, one a file-local function in the catalogue code, and one inline arithmetic in CatalogFile::openByName. These copies can drift apart, and a slip in one would break cache checks that compare times. We want one shared definition used everywhere, with no change in behaviour.

readWhole keeps a static Kept record of the last journal it parsed while viewing. It reuses that record only when dev, ino, size, mtime and ctime in nanoseconds, and the head bytes all match the fresh stat. The nanosecond values come from a local lambda, ns, which computes tv_sec times 1000000000 plus tv_nsec. The catalogue file has its own nsOf with the same body, and openByName spells the same formula out inline. Keeping three copies invites a mismatch, for example one that forgets to widen tv_sec to int64_t. The values stored here are compared only against values computed in this same function, so they must agree exactly.

I will put a single inline nsOf in the catalog_io header, next to the other file helpers, and include time.h there for timespec. I will drop the lambda and the file-local copy, and have openByName call catalog_io::nsOf. In readWhole, the comparison and the Kept construction both switch to nsOf. I still need to check that this file reaches nsOf, either through a using declaration or a namespace, since it is called unqualified here. Behaviour should not change. A test should show that a reread with an unchanged stat still hits the kept contents, and that touching mtime or ctime, even by a few nanoseconds, forces a fresh parse.